When a record's read stops because an expected subclass marker is missing, the reader cannot say what was expected. Only the stopping position is known, not which 100 marker, or which of several alternatives, the class was looking for. The memory DXF filer should remember the markers it was asked for and missed at a position, so error messages can name them.

Today `atSubclassData` only checks the group at `pos_`. If it is a kDxfSubclass group whose text equals the name, the filer steps past it and returns true. Otherwise it returns false and keeps nothing about what was asked. A class's dxfInFields that gives up at a missing marker therefore leaves no trace of the marker it wanted. My plan is for each miss with a non-null name to be recorded in a wstring, `wanted_`, keyed by `wantedAt_` = `pos_`. A question at a different position starts the list over. Names are joined as "100 X or 100 Y", and `markerWantedAt(position)` returns the list only when the position matches and the list is not empty. `rewind` resets `wantedAt_` to SIZE_MAX. The header needs the two members and the accessor.

The edge cases are these. A reader may ask for the same marker twice before giving up, so a repeated name must not be added again. The duplicate check has to match whole tokens, "100 " before the name and a space or the end after it, so that AcDbCircle does not match inside a longer name. I keep a single string rather than a vector and reuse its storage from question to question, because most reads hit their markers and a miss should cost little. A question past the end of the items must still be recorded. The test should pin down the dedup, the order of the names, the per-position scoping, the past-end case and the clearing by rewind.